The chord-detection dialog has meter and grouping boxes that open popup menus. No test checks that clicking these boxes in the dialog opens the right menu, that a chosen meter replaces the grouping with the meter's default, or that Fixed mode ignores clicks. The menu tests also carry their own private helpers for finding and driving a popup, and the dialog tests have no access to them. I want coverage of this behaviour, with one shared way of finding and choosing items in an open menu.

The shown-menu tests have a fixture with two static helpers. One polls the desktop components until one named "menu" appears, and the other presses the down key n times and then return. The key-box tests in the dialog test file need the same operations for a click-driven menu, so copying the helpers there would be wrong. I'll move them into a shared test header as waitForMenuWindow and chooseMenuItem and have both files include that header in place of the old UI test support include. The old call sites in the menu tests change name only, including the SafePointer case where the body is gone.

The new test builds a DetectChordsContent in D minor, 4/4, and gives it a non-default grouping of { 4 }. It then clicks inside the meter box at (100, 188), which lies within { 78, 170, 80, 36 }. It chooses the twelfth item, which the test notes as 7/8, and waits for meterNumerator to reach 7. It then checks the denominator is 8, that groupCount is back to 0 for the default grouping, and that a grouping choice is offered. Next it clicks the grouping box at (200, 188), picks item 3, and expects { 2, 3, 2 }, the same result the direct grouping-menu test gives for 7/8.

For the Fixed-mode check I first wait until no menu window is left. I then set autoMode to false, click the meter box, run messages for 50 ms, and expect no menu. I use findMenuWindow for this rather than the waiting helper, because that helper would poll for the full timeout. The precision row's shared button-row geometry is a separate refactor and not covered here.